Reading a speaker database hands back the "records behind the count were loaded" note as a separate string. Every caller has to carry it and show it on its own, apart from the other read messages. That note should arrive with the rest of the read report, and the tests should check it there.

Today ReadSpeakerDatabase takes a `std::string& countNote` out-parameter. When there is no stop, it writes the uncounted-records line into that string. When there is a stop, the same line goes into `losses`. ReadSpeakerDatabaseFile then shows countNote through ShowText after ReportFileRead, and the fuzz reader and the tests have to declare a dummy string just to make the call. I want to drop the parameter. In the no-stop case, the line goes into `losses` through NoteKept, and only when it is non-empty. That way the file is not marked as read in part, because nothing was left out. ReportFileRead then shows it with everything else, and the ShowText call goes away. The header comment needs to say the line is a loss only beside a stop.

ConvertV130Database currently splices `lost.lines` straight into `losses`. That copies the lines but probably drops the `lost` flag, so it should use a merge helper on ReadLosses that carries both. In the cluster balloon test, a clean one-record file should still load with `losses.Any()` false and `losses.lines` empty, which shows that no count note appears.